When a console question such as a yes/no/all prompt is asked during a parallel job, pressing Ctrl-C does not cancel it. The prompt just sits there until the user types something. On a single-threaded run, Ctrl-C at the prompt already gives up and takes the default end-of-input answer. Parallel runs should behave the same way, so the user is never stuck at a question they are trying to abort.

Today ReadChoice prints the prompt and blocks in fgets on in_. The existing comment says a failed read covers "End of input, or Ctrl-C while waiting". That holds only when the signal interrupts the read. For a question asked on a worker thread of a parallel job, Ctrl-C probably lands on another thread, so fgets keeps blocking. The handler still sets the interrupt flag that Interrupted() reports. So I don't try to route the signal to the right thread. Before reading, I wait on the descriptor with poll using a short timeout (100 ms) and check Interrupted() between polls. Once input is ready, fgets runs unchanged. EINTR just loops again. Any other poll error falls through to the read, so the existing error path reports it.

One edge case: a Ctrl-C from earlier in the run may have already set the flag. That should not make every later question return at once. So I sample the flag when the wait starts and react only if it goes from clear to set. When the wait gives up, I print a newline so the terminal stays tidy and return onEnd, just as end of input does. I also need to include poll.h and cerrno. A test should raise the interrupt flag while a question on a non-main thread is waiting and check that it gets onEnd. A second test should check that a flag already set before the prompt still lets a typed answer through.